Several test statements run past the line-length limit the test suite's formatting expects. These are mostly EXPECT_EQ calls on captured std::cerr lines and long expected-message literals. Reflowing them should keep the tests readable and formatter-clean without changing what any test asserts or the exact text it expects.

In the DumpWritesHexLines test, two statements are too long. One builds each expected "PIDBG: DeviceAlgPrm Addr: " line by concatenating the prefix, the hex address, " = " and std::string(64, '0'). The other compares the dump after deleteDeviceAlgPrm against tLines{"PIDBG: mpDeviceAlgPrm unvalid."}. Both go past the column limit. I will only break them at natural points: after the " = " concatenation, and between the linesOf argument and the expected tLines. The aim is a purely cosmetic reflow, in the same style the other test files use.

The main thing to watch is that no string literal's content changes. If I split a literal, the joined pieces must give back exactly the same text, and the typo "unvalid" must stay as it is because it matches real output. Existing tests already pin every value here, so they should pass unchanged. No new test is needed.